Graph operations report failures only as free-form message strings. A caller that wants to tell "node not found" from "node already exists", a missing source from a missing target, a duplicate edge, or a refused size cap has to match on message text, which is brittle and breaks whenever wording changes. The same messages are also built by hand in several places and can drift apart. Failures should carry a kind that callers can check directly, with one consistent message for each situation. Messages should pass through unchanged when one operation forwards another's failure.

Today every failure in the property graph is built inline as Error with a concatenated string. For example, "Node '" + id + "' not found" appears in both node_index and subgraph. add_edge builds separate source, target and duplicate-edge messages. When degree or subgraph forwards a failure from node_index or add_node, it rebuilds a fresh Error from n.error() or r.error(). That keeps only the text. Any information the error carries beyond the message would be dropped at every hop. The path searches keep their own kNegativeCycle string, and the JSON reader stores errors as std::string.

I want every failure to carry a kind, so it can no longer be a bare string. Error becomes a kind plus a message; the reader's cap messages show it taking ErrorKind::CapRefused ahead of the text. Rather than writing the kind and message by hand at each site, I'll put one small constructor per situation in an errors header. That gives node_not_found, node_exists, source_not_found, target_not_found, edge_exists and negative_cycle, so each message lives in one place. The cap messages are one-offs with numbers in them, so they can stay inline with an explicit kind.

Forwarding is the other half. Rewrapping through error() would keep only the message. Results therefore need a way to hand back the whole Error, which I'll call failure(). degree, subgraph and ego_node_ids return it as is. The reader's node_error_ and edge_error_ change from std::string to std::optional<Error>, so their checks move from empty() to testing whether a value is set. That is also cleaner, because an empty message no longer doubles as "no error". The remaining error() callers across the project probably still need a look, as does anything that compares messages.

Tests should confirm that each failure reports the right kind: a missing node, a duplicate node, missing source versus missing target, a duplicate edge on a non-multi graph, a negative cycle, and each cap refusal. They should also confirm that a failure forwarded through degree or subgraph keeps the kind and message of the original. Message texts should read as before, so existing message assertions remain a useful check.